The security tests assume that enabling a user the way the module does always leaves the session as korbe_user. Enabling now gives each user the application role that fits them, and read-only users (no staff row, or staff without write rights) end up on korbe_leitura. Any test that opens an "enabled" session for such a user stops with a fatal "session of … is …" check. The tests must describe an enabled session by what the module grants, accept either application role, and keep checking the refusals that still hold.

Today `sessao(login, papel)` caches one connection per login and role pair. It treats the role name as the identity the session must end up with. For "korbe_user" it enables the login the way the module does. For "korbe_leitura" it sets that role, for "login" it resets back to the login, and for "korbe_acesso" it leaves the gate role set. It then reads `current_user` and calls qFatal unless the value equals the login (for "login") or the role name itself. That check is the problem. When the module enables "semcadastro" or "consulta", the result is now probably korbe_leitura and not korbe_user, so every row that asks for those users "as korbe_user" aborts the whole test program before it reaches its real assertion.

I don't want to split each row by hand into korbe_user or korbe_leitura. The rows are really saying "this user, after going through the module's enabling". Which application role that produces is the module's decision, and the test shouldn't repeat it. So I'm adding a pseudo-role name, "habilitado", for "enabled as the module does it". The sanity check accepts either korbe_user or korbe_leitura for it. The other names ("korbe_leitura", "login", "korbe_acesso") keep their exact-match meaning. The branch that enables the session does not test the old literal, so that part of `sessao` needs no change. The header comment also needs to describe the new name.

Every caller that passed "korbe_user" to mean "enabled" moves to "habilitado". That covers the supervisor entry in the DDL matrix (`quem`), the follow-up check that supervisor still reads korbe_pec.registro_abate, and every row of the data-driven table that passed "korbe_user": layout marking, large objects, advisory locks, the temporary table, and the logical message. Supervisor probably still lands on korbe_user. The looser check is harmless there, and it keeps all callers uniform.

The layout rows need real thought. For "semcadastro" and "consulta" calling pkg_layout_exp.setar_data_utilizacao(2), the test used to pin the routine's own semImpressao message. On korbe_leitura the call may now fail earlier, on the read role's grants, with a permission error instead of the routine's text. Either outcome is a correct refusal. So those two rows get an empty expected message, meaning the call must fail but the text isn't pinned. I'll double-check how `linha` treats an empty message so that an empty value doesn't accidentally mean "succeeds". "restrito" and "operador" keep their exact messages, since they are presumably still enabled as korbe_user and reach the routine's own checks. I'm adding a short comment above the read-only rows to say why their message is left open.

Edge cases: sessions are keyed by login plus role name, so "habilitado" and "korbe_leitura" for the same login are separate connections. That's fine. The qFatal message still prints the actual role, which keeps a wrong enabling easy to diagnose. The "temporary table" row for supervisor still expects RecusaDdl with SUPERVISOR and CREATE TABLE. That assumes supervisor's enabling keeps the event-trigger refusal path and not a grant failure. If the module ever moved supervisor to the read role, that row would show it.

What the tests should pin down: enabled read-only users are refused when marking a layout, whatever the reason. Users with write rights still get the routine's own permission messages. Large objects, advisory locks, temp tables and logical messages behave the same whichever application role the enabling picks. The supervisor read check confirms the write-capable role still works after the DDL refusals. Any other test program that opens an enabled session with "korbe_user" probably needs the same treatment, and I'll search for it.